Two protocol test files each define their own copies of the same little-endian byte-building helpers for wire data. These are the Bytes alias, U16, U32, F32 and Cat, and one file also has Text. The copies can drift apart, and new tests would need yet another copy. The tests should share one definition of these helpers instead.

In the catalogue test, an anonymous namespace inside tav defines the Bytes alias and the helpers U16, U32, F32, Cat and Text. U16 and U32 write little-endian bytes. F32 copies the float's bits through U32. Cat joins byte pieces. Text zero-pads a string to a fixed field width. The other protocol test, the one using protocol_rig.h, repeats U16, U32, F32 and Cat word for word and adds its own Raw template on top. I plan to move these into a shared wire_bytes.h under a tav::test namespace. Both files will include it and pull the names in with a using-directive, so every call site keeps working unchanged.

Text has to go into the header too, since the catalogue test still uses it. Raw stays local for now, but it returns Bytes, so the alias must come from the header. The functions in the header need to be inline, or each file that includes it will define them again. <cstring> is still used for the memcpy work, so I'll check whether either file still needs the include. No new test is needed. The existing byte-level expectations passing unchanged is the check that the shared helpers encode exactly as the old copies did.